The three G values in the clip overlay sit in fixed columns 168 px apart at 720 lines, each only 160 px wide. That fits the short Japanese axis names. In English, labels such as "Left/right -0.01G" are longer than the column, so the text is clipped or runs into the next value. Each G value should show whole in every language. The columns should also stay where they are from frame to frame, so the numbers don't jitter as they change. Layouts that already fit, like the Japanese one, should not move.

DrawClipOverlay draws the date and speed in a 28 px bold font, then switches to 22 px bold for the three G texts. Each G text goes into a rectangle starting at (16 + 168·i)·s, 160·s wide, with left/vertical-centre alignment. The width does not depend on the language, so a longer translated axis name does not fit its rectangle. The font comes from a file-local helper, Pixels, which builds a QFont from the current language's UI faces.

I'll measure each column with QFontMetricsF on the active G font. Measuring the text of the current frame would make the columns slide whenever a value gains or loses a minus sign or a digit, so I'll measure a fixed widest sample instead. That sample is the axis name from GetUiText(65 + i) followed by " -0.00G". The column width is the larger of 168·s and that advance plus 12·s of gap. I'll run an x cursor from 16·s and add each width to it. The 168·s floor keeps Japanese exactly where it was, and other languages only ever push the columns wider. The sample assumes the values stay within one integer digit with a sign. That seems to hold for G, though I should check how the value strings are formatted. With three long names at a small scale the row could in principle go past the trace area; I'll leave that for now.

The test needs the same font, so I'll turn Pixels into a public OverlayFont(pixels, bold) declared in the header, keeping false as the default for bold. The test should draw English and Japanese overlays at 1280×720. In each, the ink of the first (green) value must be about as wide as its full text's measured advance, which shows it was not clipped. That ink must also end before the second (red) value begins, and the second value must never start before 16 + 168.